Every string conversion (the i4, i8, ui4, ui8, r4, r8, boolean, char and date parsers) copies the input text to apply its whitespace rule. It does this even when the rule is None or the text has nothing the rule would change. These conversions run for every attribute and element value, so the copies are wasted allocation. Unchanged text should be used as it is, with no copy.

Today CWhitespaceUtils::ApplyRule switches on the rule and always returns a std::string by value. For None it returns a copy of text, and for the other rules it calls Preserve, Replace or Collapse, which build new strings. Callers like i4FromString or booleanFromString therefore pay for an allocation even in the common case where nothing changes. I want a variant that returns a const reference: either the input itself, or a caller-supplied scratch string holding the result. A string_view would not help, because the rewritten text still needs an owner, and the caller's scratch gives it one that lives in the caller's frame. Each rule needs a cheap pre-check. Preserve only changes text that contains '\r'. Replace only changes text with any of "\r\n\t". Collapse can reuse the existing NeedsCollapse. ApplyRule should be rebuilt on top of the new function so the dispatch and the "Unknown WhitespaceRule" throw live in one place. It moves scratch out when that was used, and copies text otherwise.

The test should check, by address, that unchanged input comes back as the same object and that scratch is left untouched. For changed input it should check that scratch is returned and that its contents match ApplyRule. The Collapse cases need to cover empty text, a single character, a leading space, a trailing newline and a double space. A rule value of 4 must still throw CTsException.